The IP subprotocol filter and the ICMP type filter each keep their own one-byte value and each carry a copy of the same pack, unpack and description code. I want that duplication gone, so that a fix to how a single-byte filter is serialized or described is made in one place and both filters behave the same way.

Today CIPSubprotocolFilter derives straight from CFilter and holds a private m_value. Like CICMPTypeFilter, it overrides Pack and Unpack itself: it writes or reads that one byte after the base class data, and the ICMP version wraps the read in qndis::detail::Guarded. Its description is probably built the same way as the ICMP one, from a word, RelationWord(OperationEqual) and std::to_string of the value. The two classes differ only in the string ID and in which byte of the frame they compare, so I move the shared byte state into CByteFilter.

Both headers then derive from CByteFilter, drop their Pack/Unpack declarations and m_value, and read the byte through Value(). GetSubprotocol stays as the public accessor. The .cpp file for the subprotocol filter has to change too: its constructor forwards to CByteFilter, the pack and unpack bodies and the StreamGuard include go, and the description comes from Describe with its string ID. A test should pack and unpack a filter and check that the byte survives, and that the wire format and description text match what was produced before.